The agent tests cannot plug in or pull out cameras of their own. They only see whatever camera the machine happens to have. That means hotplug, a busy or denied camera, a silent camera, and the colour of captured frames cannot be tested the same way on every machine. The tests need pretend cameras, each a solid colour, that a test controls on both Linux and Windows.

The harness header offers `AgentRun` and `systemBadOptions()`, and nothing lets a test control which cameras the agent sees. I am declaring one shared interface, `CameraDesk`. It is non-copyable and keeps its per-system state behind a `Parts` pimpl, just as `AgentRun` does. It has `plug(name, colour, behaviour)` and `unplug(name)`. Each system then fills it in. On Linux it points GStreamer at a test plugin and registry, names a temp folder in LUMIGRAB_TEST_CAMERAS, and sets the v4l2 and pipewire device providers to rank NONE so real cameras stay out. On Windows it points the agent at a test DLL and sends WM_DEVICECHANGE itself, because nothing else would tell the agent.

A camera is a file whose contents are the colour followed by behaviour words. `plug` writes it under a dotted name and then renames it, so a reader never sees half a file. Plugging a name that is already there rewrites the file, which changes how that camera behaves. The environment only holds while the desk lives, and the destructor clears it. Tests should pin down frame colour, hotplug arrival and removal, and each behaviour word.